The kit page of the club editor drives its live preview through a per-page preview target. It keeps its own 50 ms timer to tick the renderer and its own record of what it last sent. It also uses private integer codes for the view and for the part last edited. The page should use the shared renderer plug-in host instead. That host already knows the view and part codes and passes a kit on only when the kit changed. When no plug-in is loaded, our own flat drawing should stand in. This gives the page one preview path instead of a private copy that can drift out of step.

Today CDlgClubShirts owns a QTimer tick_ that runs every kTickMs (50 ms). While the page is visible it calls Context().preview->Tick(). The page also keeps a KitPreviewChanges sent_ so that only real changes reach the plug-in. view_ holds the combo index as a plain int, and selectedPart_ uses 1 to 3 for shirt, shorts and socks with 0 for none. The destructor detaches through Context().preview. Colours come from KitScreenColour and KitColourName in exchange/kit_colours.h.

I am moving the page onto the render host. The host now does the change detection, so sent_ and the timer can go. That leaves the page with only its state to describe. view_ and selectedPart_ become uint32_t holding the host's kKitView and kKitPart constants. A small DisplaySettings() packs them into a RendererDisplaySettings. SetStyle maps the part index through a table of kKitPartShirt, kKitPartShorts and kKitPartSocks. The combo index is cast straight to the view value, so I assume the combo order (turning, front, back) matches the host's constants; that still needs a check. The destructor detaches through Context().renderer, but only when attached_ is set. Colour lookups move to ClubColourOnScreen and ClubColourName, and the badge page uses ClubColourOnScreen too. The colour picker goes through RunModalDialog. Tests should pin down that a style edit records the right part and that a view change reaches the host, using the fake renderer log. They should also check that an unchanged kit is not sent twice.